Ending the program today unwinds as an exception (Program_End) through the machine and everyone who drives it. We want the end to be a state the machine records and its callers check, so no sound is played after the program has ended.

Today, when a missing picture or the close button ends the program, a Program_End exception is thrown. The window's Faces_Load, the simulator console, the analysis workers and the fuzzer all catch it to learn that the run is over. I want End_Program to set an Ended flag instead and return. Then each of those callers tests m.Ended after the call rather than wrapping it in try/catch. The tests become "call, then EXPECT_TRUE(Ended)".

Once the end no longer unwinds, code after it keeps running. Speel must therefore not play after Ended, and Form_Load must leave Timer1 off when loading has already ended the program. At the same time the toolkit is split into roles. Here that means Tk.Sound_Ready, Sound_Load and Sound_Play go through Tk.Speaker. A test should pin that nothing reaches the speaker once Ended is set.